The overlap-add step in the STFT engine and the processor's double-to-float output path both clear sums that fall below the smallest normal float, but each carries its own private copy of that logic. The two copies have drifted: the engine's turns a tiny negative sum into positive zero, while the processor's keeps the sign. The engine's vector loop also assumes SSE2 unconditionally. I want one definition that both places use, so the threshold, NaN handling and zero sign stay the same everywhere.

Today `OverlapAdd` finishes each hop by flushing the completed sums, first the `firstPart` from `position` onward and then the remainder wrapped to the start of `outRing`. It does this through a file-local `FlushBelowFloatRange` that compares `fabs` against `numeric_limits<float>::min()`. Its SSE2 path clears the whole value when the compare fires, and so does its scalar tail with a plain `0.`, so a negative tiny sum comes out as +0. The processor's version does the same comparison but masks off everything except the sign bit, or uses `copysign`, so -0 survives there. NaN compares false in both and stays. Having two nearly identical routines is how that difference crept in.

I plan to move the processor's version into a shared base header in the `ifx` namespace and have both files call it. The processor's version is the better one to keep: it preserves the zero's sign, and it guards its SSE2 code behind a macro with a scalar fallback. Fixing the engine's copy in place would leave the two to drift again. The processor's `CastCopyDoubleToFloat` also uses the SSE2 guard macro, so that macro needs to come from the shared header under its new name, and the processor's own guard and `emmintrin.h` include go away. In the engine, `<limits>` is no longer needed. The overlap-add comment takes over the explanation of why near-cancelling float terms and decaying tails reach this range.

Tests should check the following. A value just below the float minimum, positive or negative, becomes a zero of the same sign. A value exactly at the minimum stays as it is. NaN passes through unchanged. Odd counts are handled by the scalar tail. A hop that wraps the ring is flushed in both parts while the sums past `kHop` stay exact.